The month view gives no way to print each employee's monthly attendance sheet for signing. We want a File menu entry in the month view that prints those sheets for the employees the grid shows, as saved. If there are unsaved edits, the user should first be asked whether to save them.

Today F_Avvio's printing covers only the detailed print of the grid (Anteprima_Click) and the summary. Nothing produces one attendance sheet per employee for the month. Other parts of the project are getting a sheet printer, and the window needs a menu entry that feeds it. I am adding a QAction at the end of the File menu after a separator, and keeping a pointer to it as a member. That way DimensionaGriglia_Click can disable the entry whenever the totals view is checked, since sheets only make sense for a single month. The handler also checks VisualizzaTotali itself, in case it is triggered while disabled.

The sheets are read from the archive, so edits still pending in the grid would be missing from them. Before printing, I call m_immissione->RegistraPrimaDi with a question about saving first. If that returns false, the print stops. The request takes the archive path, the document's month, CriteriDipendenti with the shown employee code, and the state types without the first entry. It also respects the PDF choice. A test should pin down that the entry is disabled in totals view, and that declining the save prompt prints nothing.